Peeking at the queue with PM_NOREMOVE while a timer is due returns a WM_TIMER with no window, timer id or time. The peeked message should be the same one a later remove would return, and peeking must still leave the timer due.

Right now TakeMessage handles WM_TIMER in two separate ways. With remove set, it calls TimerTakeDue, which fills in the full message and sets the timer's next due time. Without it, it only asks TimerAnyDue and hands back a bare MSG that carries just the message number. So a peek loses hwnd, wParam, lParam and time. It also ignores the window filter, because TimerAnyDue takes only the task. A caller that peeks before deciding to remove therefore sees a different message than the one it then gets.

I'll give TimerTakeDue a `fire` flag. It chooses and fills in the message the same way every time, and it sets `due` to one `elapse` from now only when `fire` is true. TakeMessage then just passes `remove` through. That keeps one selection path in place of two that can drift apart. The header comment and its declaration need updating, and TimerAnyDue may no longer have callers, which is worth checking. The test should peek with PM_NOREMOVE and expect WM_TIMER with the right hwnd and id, then remove it with the same id, and then find nothing due.